copyChannel and threshold on BitmapData each open with the same eight lines. Those lines check that the first argument is a BitmapData, that it has a live surface and that the second argument is a valid rectangle, and then they read the destination point. They return -2, -3 and -4 for the three failures. Because the lines are duplicated, any change to how these arguments are checked or to the codes they return has to be made twice, and the two methods can drift apart. The two methods should share this code, and what each method does and returns must stay exactly the same.

Right now both CopyChannel and Threshold start by resolving args[0] with AsBitmapData. They return Value(-2) when it is not a bitmap and Value(-3) when it has no Surface. Next they parse args[1] with RectArg and return Value(-4) when that yields nothing. Last, they fill px and py from args[2] through PointArg, whose result neither method checks. The two copies are identical line for line, including the order of the checks. Before any of this, each method already returns -1 when there is no self surface or when there are fewer than five arguments. After this prefix, each one reads its own trailing arguments: channels for one, and the operator, threshold, colour, mask and copySource flag for the other.

I want to lift the shared prefix into one helper that reads the source bitmap, its rectangle and the destination point. The helper needs to pass back four values and also a possible failure code. A small struct, CopySource, holds the surface pointer, the PixelRect and the two point ints. The helper ReadCopySource returns an int, which is 0 on success and otherwise the exact code the reference returns for the first argument that is wrong. Each caller then binds that code in an if-initializer and returns Value(error) when it is non-zero. Since the codes are -2, -3 and -4 and never 0, using 0 to mean success cannot collide with any of them.

I also looked at other ways to write it. The helper could return std::optional<CopySource>, but then it would lose the specific error code, and callers depend on that code to tell the three failures apart. It could return a Value directly, but then callers would need some extra sentinel to tell success from failure. Keeping the -1 checks for self and argument count inside each method is deliberate. Those checks concern the receiver and each method's own arity, not the source argument. Both methods happen to require at least five arguments today, but that is a coincidence of their signatures.

The order of the checks has to stay the same, because the first failing check decides which code comes back. The helper must test the object type first, then the surface, then the rectangle, and only then read the point. PointArg still leaves px and py at their defaults of 0 when the point cannot be read, because the struct initialises them to 0 just as the local variables were before. The rectangle is copied into the struct by value, so dropping the optional after the check is harmless. The self-copy case is unchanged: each method still compares the source surface pointer with s and clones it when they match, so reading within one bitmap still sees the pixels as they were before the call.

The rest of each method only needs its names updated. src becomes c.surface, *rect becomes c.rect, and px and py become c.px and c.py wherever ClipCopy and the snapshot logic use them. Nothing else in the file should need to change. It is probably worth a quick search for other methods such as copyPixels or merge that repeat the same prefix and could use the helper later. Their argument layout and error codes need a look before sharing it, though.

Tests should pin the error codes for both methods. A non-bitmap first argument should give -2, a disposed source bitmap should give -3, and an invalid rectangle should give -4. When the argument is wrong in more than one way, the code for the earliest failure should win. Tests should also check that a missing point defaults to (0, 0), and that copying or thresholding a bitmap onto itself still reads the pre-call pixels.